Audio underflows are counted as one lump number today. When a stream runs dry we cannot tell whether our engine was slow to answer the sound server's request for more sound, or whether the server asked so late that no answer could have arrived in time. The two need different fixes, so the PulseAudio output should judge each underflow as the engine's fault or the server's. The engine should then report how many underflows were late answers, next to the total it already publishes, so slow-answer problems can be found and not hidden among the server's own.

Today the PulseAudio output's underflow callback just forwards `outputUnderflow()` with no context, and `wantsData` only forwards `outputWantsData()`. Neither keeps any timing, so the engine only ever learns that an underflow happened. The only place that sees both when the server asked and when the request was fully met is this output class, so the judgement belongs here. It is passed up as a flag on `outputUnderflow(bool late)`. The engine sends it through the mailbox as the command's value. The state machine counts it in a new `lateUnderflows`, only while running and not idle, and `publish()` exposes it.

To measure, I keep `m_askedAt` as the time of the oldest request that is still unanswered, and set it only if it is unset, since libpulse can call `wantsData` again before we write. I treat a request as answered only when, after `pa_stream_write`, `pa_stream_writable_size` reports zero. A partial write still leaves the server wanting sound, so timing each write would flatter us. The longest answer time is kept in `m_longestAnswer` and cleared at each underflow, so every verdict covers only the span since the previous one. An underflow that arrives while a request is still open also counts the time waited so far. If either figure is over `kLateAnswer`, 5 ms, the underflow is late, because the real-time thread normally answers far faster than the time left in the queue. Zero means "no request open". `closeStream()` must reset both fields so a new stream does not inherit an old one's timing. `pa_rtclock_now` needs `pulse/rtclock.h`, and `pa_usec_t` in the header needs `pulse/sample.h`.

Tests should pin down that the state machine counts a late underflow in both totals and an on-time one only in `underflows`, and that neither counts while idle. They should also check that the flag survives the mailbox trip as the value.